Everything that makes the program look and speak the way it does is set up by hand inside main: the organisation and application names, the version, the window icon, and loading Qt's Russian translation so standard buttons read "Да", "Нет" and "Отмена". Building the main window with its dialogs also happens there. The GUI tests cannot reproduce any of this. They check message boxes and dialogs under a setup that differs from what users see. The tests should be able to prepare the application exactly as the program does, and confirm that prompts really come out in Russian.

Right now main does two jobs inline. First it sets the organisation and application name to "Zemrik", the version to "0.1" and the icon from ":/icons/zemrik.png". It then loads "qtbase_ru" from the Qt translations path and installs it only if loading worked. Second, it creates a TZemrikForm, applies SetPortOverride if the port option is set, calls FormCreate, and creates the new, about, edit and wait dialogs parented to the form before handing them over through AttachDialogs. A test can copy none of this without duplicating it, so the prompt test only compares standard-button flags and never sees the translated texts.

I'll move the first job into a preparation function that takes the QTranslator from the caller. installTranslator keeps only a pointer, so the translator has to outlive the call, and letting main or the test own it is simpler than a hidden static. The function should report whether the Russian translation loaded, so a test can assert it instead of passing silently when the translations are missing. The window wiring goes into a small owner object built from the port value, with an accessor for the form. It takes parser.value(portOption) directly, which is empty when the option is absent. So the constructor must treat an empty string as "no override", matching the old isSet check. Construction stays inside the try block, so a failure still reaches the escaped error box.

The prompt test should prepare the application and then check the button texts, "OK", "Да"/"Нет" and "Да"/"Нет"/"Отмена", along with the icon and the Esc answer. I also want a test that the about dialog's two pictures load, its version label reads "Ver. 0.1   3/06/2002", and its title is "О программе". Pictures from a statically linked library's resources may not be registered automatically, so where that resource gets initialised still needs a look.